The SizesNamesAndTheNameBox test checks twice that a data file name without ".kmr" simply gets ".csv" appended: once with "abcd" and again with "test_2026". The second check adds nothing new. It should go so each assertion covers a distinct naming rule.

As the test's comment says, CsvNameForDataFile removes only a ".kmr" ending, in any case, and keeps every other character of the name. "BEAM.KMR" covers the case-insensitive stripping. "abcd" already shows that a name without the extension passes through whole with ".csv" added. "test_2026" goes down that same path. Its underscore and digits are ordinary characters to this rule, so it pins no behaviour that "abcd" does not.

I considered keeping it as a check for unusual characters. That need is met better by the later case, "my test[2]; 5:30.kmr", which has brackets, a semicolon, a colon and spaces. So I am dropping only this one assertion. No production code changes. The "abcd" case, the "BEAM.KMR" case, the "notes.txt" name-box expectation and the proposed-name checks stay as they are and still cover extension stripping, pass-through and the name box.